The application's state lives in scattered globals: one primary window, a "current window" pointer, the renderer, the headless and perf-focused flags, the painted-frame count, the off-screen frame, and several pieces of mouse and key input state that are either single globals or side maps keyed by the native window. That makes a second window impossible and hides which state belongs to whom. Per-window state should live with its window. The process-wide flags, counters and key handling should sit in one application object that is passed down explicitly. Behaviour for the single window must not change.

Right now the app window module defines g_win0, g_cur_win, g_renderer, g_headless, g_perf_focused and g_paint_frames. The paint code keeps a file-static g_frame_target, and app_frame_release() frees that one target. The input code has its own statics: g_mouse_track, a g_hooked map and a g_press map keyed by GfxWindow pointer, and g_drag_scroll_acc and g_last_frame for drag-scrolling. Each of these assumes one window. The maps show an early attempt at per-window state, bolted on from outside the window rather than stored in it.

I want the header to describe two levels. AppWindow gets everything that belongs to one window: a back pointer to its application, the renderer it draws with, its pending key sequence, the press point, whether its event hook is installed, the mouse report state, the drag-scroll accumulator with the time of its last input frame, and its off-screen frame target. Because these are held by value, the header needs the texture and input headers, and PressPoint moves into it. The new App holds the primary window, a pointer to the focused window, the headless and perf-focused flags, the paint counter, the key map and the key repeat. The last two were probably globals somewhere else, so that still needs a look. App wires win0.app to itself in its constructor, and copying would leave that pointer aimed at the old object, so I delete copy and assignment.

There is another option that would be smaller: keep the maps keyed by GfxWindow and simply add more. I reject it. A map lookup per event buys nothing when the hook can take the AppWindow as its user pointer, and on_window_event just casts that pointer. That means the place that installs the hook has to pass the window itself as user data, and I must check it. g_quit_signal stays global, because a signal handler can reach nothing else. In main, g_app and the renderer record stay at file scope, because the exit cleanup and the pane hooks are plain functions. Everything else gets the App handed to it.

A small app_windows() returns the windows in visiting order. For now that is only win0, but close_every_pane already loops over it. app_frame_release takes the window so that it frees that window's target. Every caller of app_frame_release, every read of g_renderer and g_headless, and the rc dispatch code that used g_cur_win all need to move to the new fields. One detail: with the drag-scroll timestamp stored per window, the elapsed time is measured against that window's own last frame.

Tests should confirm that nothing visible changes. The tooltip is still skipped when headless. The "first frame painted" debug line still prints once per application, not once per window. The off-screen target is still recreated when the size changes and freed on release. A quick press followed by a move still starts the selection at the press point. Closing everything still closes every tab.